Schema creation and the data module's transaction wrapper run transactions in two different ways. One uses BEGIN IMMEDIATE with a manual rollback, the other uses the driver's transaction(). They should share one behaviour, so both take the write lock up front and roll back the same way on failure.

Right now TDataModule1::transaction issues BEGIN IMMEDIATE through a local run helper. It commits after the work, and on any exception it calls a file-local rollback that ignores its own failure and then rethrows. Schema::createSchema instead calls db.transaction(), db.commit() and db.rollback(), and turns begin or commit failures into DbError. That path probably doesn't take the write lock up front, so a concurrent writer could make schema creation fail part-way through instead of waiting on the busy timeout.

I'll move the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence into one shared Transaction::run(db, work) and have both callers use it. TDataModule1::transaction then just passes connection() and work. Its private rollback helper goes away, and the comment about rollback failures moves with the logic. Errors from BEGIN and COMMIT still surface through Query::run. A test should check that an exception inside work leaves nothing written, that the original exception is rethrown, and that a successful run commits.